The comparison window needs tests for a few behaviours that are easy to break without anyone noticing. When a count starts, its progress should show no frames done, out of the recording's frame count, and checkpoints should already be there for a jump. When it ends, the verdict panel should show a caption for every channel, the last one included. A comparison that has been forgotten must not start a count again when the frame width changes. And choosing class 0 for a channel is a real choice: the Ctrl+C copy must name that class, not the report's.

These behaviours all sit in the comparison window: the `comparison` object with `start`, `stop`, `forget` and `followFrameWidth`, the `CountProgress` bar on `Chart1`, the `verdictPanel`, and the tab-separated text that Ctrl+C copies. The existing tests already cover a whole count following the frame width and the copy's layout once counted. They say nothing about a count at the moment it starts, the captions once it ends, a forgotten comparison, or class 0.

Each of these gaps is the kind where an off-by-one or a "zero means unset" shortcut can creep in. A progress bar left at the previous count's value or range. A loop over channels that stops before the last one. `followFrameWidth` restarting a background count on a comparison that has been dropped. A class index of 0 treated as "nothing chosen", so the copy falls back to the report's class. I can't tell from here which of these the code gets wrong today, so I'd rather pin all of them down in tests that read the way a user sees the window.

For the first test I open a compared session, wait for the whole count, then call `start()`. Right after starting I check three things: `checkpoints()` is non-null, the progress value is 0, and its maximum equals `engine().frameCount()`. After the count finishes, I collect the bold captions from the verdict panel's labels, taking the text before `</b>`. I sort them, because label order isn't something I want to depend on, and expect exactly Left and Right. Next I stop and forget the comparison and set `PaintBox1` to width 333. Pressing the forward button should make the engine read at 333. Then I call `followFrameWidth()` and expect `backgroundCountRunning()` to be false. Checking `readFrameWidth()` first matters: it proves the width really changed, so "no count" means the comparison didn't follow, not that there was nothing to follow.

For the second test I use the same session and choose class 0 on `classChooser[2]`, which brings in the class chooser header. I wait for the recount, press Ctrl+C, and expect the clipboard to contain "classes\tLeft 1 g\tRight 0.1 g\n". The existing copy test shows the report's classes give "Right 1 g", so seeing 0.1 g can only come from the chosen class 0. I check with `contains` and print the whole clipboard on failure. The full layout is already pinned by the other test, so this one only needs to look at the classes line.

Edge cases to watch: `start()` may run asynchronously, so I read the progress straight after it and wait for the count before reading the captions. `processEvents` is needed after resizing so the new width reaches the engine before the click.